In the ComFailureConversion test, the expected trace texts are assembled with a counted loop and a run of push_back calls. It is hard to see at a glance what the test expects, or why. The expectation should read as one plain list, with a short note saying where each entry comes from.

The test collects the trace texts written for the current process and compares them with a vector. That vector starts as "the provider said no" and an empty string. Then it gets three rounds of two "x" entries, one more "x", and two "DbException2". The result is correct, but a reader has to run the loop in their head to get seven "x" entries. Nothing links the 3 and the 2 to the calls the test makes. As I understand the scenario, each code in the test's 23000 loop probably leaves two texts. The failed lookup leaves one more, and each exception passed on with a tag leaves its tag.

I want to write the eleven strings out as a single braced vector inside EXPECT_EQ, so a failure diff can be matched entry by entry against the literal. A short comment will give that accounting. I won't keep a loop with named counts, because it still hides the final sequence. The expected order and contents stay exactly the same, so no code under test changes.